Skipping backwards through a table in record order is slow: every step back reads a whole read-ahead window forward from the current record, so the window never serves the next step. Walks in index order also ask for read-ahead, although their records are not sequential. Backward walks should benefit from read-ahead as forward walks do, and indexed walks should read records singly.

Right now `Load` takes a bool `ahead`, which `Position` sets for any `kNext` or `kPrevious`, even with an index order. `ReadRecordAhead` always fills its window starting at `record` and reaching forward, capped by `known_count_`. Walking down from record N, the window holds N and the records above it, so record N-1 misses and a full window is read again for one record. Under an index, neighbouring entries can sit anywhere in the file, so the window is mostly wasted.

I'll replace the bool with a direction: +1, -1, or 0 for a single-record read. `Position` passes a non-zero direction only when `order` is null. `ReadRecordAhead` takes the direction. Going backwards, the window ends at `record` and starts at `record - wanted + 1`, with `wanted` capped at `record` so it never reaches before record 1. The short-read check must then require bytes up to and including `record`, not only one record's length. The copy into `out` must start at `record`'s offset inside the window. The window-hit check earlier in the function still needs a look, to confirm it works for a window that ends at `record`. A test should use wide records and walk both ways across many windows. It should include another handle's append part way through, and check the order of values, the final bof state and that the walk stays on record 1.